The test suites for the updater's main window, the upload story and the service console still reach into the program through old, short namespace names. Resource IDs are written as `res::`, list-view state constants as `ui::`, and the headless test bench as bare `headless::`. These names no longer match how the program's namespaces are organised: resources are expected under `resources`, and the list-view constants and the headless bench under `platform`. The tests should name things by their current namespaces so they compile against the reorganised code. None of the tests' behaviour or expectations should change.

Today the main-window test fixture opens, inspects and tears down the dialog through `headless::Bench`. It names every dialog and control with `res::IDD_MAIN`, `res::IDC_DEVICE_NAME`, `res::IDC_LOG`, `res::IDC_IMAGE_LIST` and similar. It checks list-row check boxes against `ui::LVIS_STATEIMAGEMASK`, `ui::LVIS_CHECKED` and `ui::LVIS_UNCHECKED`. The fake driver is already reached as `platform::fake::FakeDriver`, so the platform layer already has its own namespace for fakes. The bench and the list-view constants stand outside it, though. The resource IDs sit under an abbreviation that matches nothing else.

The need is a naming reorganisation. Resource identifiers now live in `resources`. The list-view state constants and the headless bench now belong under `platform`, next to `platform::fake`. Until the tests follow, they refer to namespaces that probably no longer exist, or that would have to be kept alive only for them.

One alternative is to keep the old names working by adding namespace aliases or using-declarations at the top of each test file. I don't want that. It hides where things live, it lets the old names spread again, and the other suites being touched at the same time (the upload story, the window table tests, the service story) would each need the same shim. Writing the fully qualified names at each use is more verbose, but it says plainly that `Bench` and `LVIS_*` are platform facilities and that `IDD_*`/`IDC_*` are resources. So I rewrite every use in place. That includes `TearDown`, the `DeviceName` and `Info` helpers, and `LoadOneImage`. It also covers the uid-refresh test, the initialisation test that counts columns at the first command, the minimized-icon paint test, and the unplug/replug story driven by `app::UpdaterApp`.

Longer names push several lines past the formatter's width. The `ListSetItemState` calls therefore wrap their last argument onto a new line. The `rowState` lambda becomes a multi-line body, and the column-count assignment inside the driver callback breaks after the `=`. These are layout changes only. The arguments, order and comparisons stay exactly as they are. `rowState() & platform::LVIS_STATEIMAGEMASK` is still compared with `LVIS_CHECKED` or `LVIS_UNCHECKED` in the same sequence. The expected strings, the column count of 3, the icon position of 64 and 5, and the wait and click timings at 1000 and 2000 also stay as they are.

Other code has to move with this. The sibling test files need the same renaming, including `platform::headless::kCtrl` and `kShift` in the service story. The bench's own header and the resource header must actually declare these names under the new namespaces. I still need to check that nothing in the app sources depends on the old `res` or `ui` spelling, and that no stray leftover reference survives anywhere in the project. A search for `res::`, `ui::` and unqualified `headless::` after the edit should come back empty.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing tests still compile and pass with identical expectations. In particular, the teardown checks for no driver problems and no bench errors must still pass. So must the check-box state transitions in `OnlyANewUidRefreshesTheImageChecks`: checked after the first scan, unchanged after a scan with the same uid, checked again for a new uid. The story test must still see three writes to the device name and the log, end with the window closed and leave no open handles.